Every format translator's test suite has a test that calls the translator with the failure flag already set and expects the target to stay untouched. Translators should no longer owe that guarantee one by one, so these tests pin a contract we are dropping. Remove them, so the suites test only what the translators are responsible for.

Each suite has a test named LeavesTheTargetAloneWhenFailedOnEntry. It builds a TTranslateCall with failed set to true and a target of {1, 2, 3}, runs the translator, and expects failed to stay true and the target to be unchanged. The translators covered are TranslateDsbFamily, TranslateZskFamily together with PrepareDsz, TranslateExpStx, TranslateVp3 and TranslatePcs. Together these tests make an early check of the flag on entry part of every translator's contract, repeated once per format.

I am not keeping them, because that per-translator guarantee is what I want to stop promising. Short-circuiting on an earlier failure probably belongs where the calls are chained. I still need to check whether a test at that level covers the behaviour, and to add one if none does. The other tests in these suites, such as RejectsWhatHoldsNoDesign, PrepareDsz's CutsTheRecordsOutOfTheFile and the decoding tests, stay as they are. Only the entry-flag tests go, one from each file.